The sources do not follow one formatting style. Short functions, loops and `if` statements sometimes sit on one line and sometimes do not. Template headers vary, trailing comments are spaced differently, and some lines run past the width the rest of the code keeps to. A formatter run over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want the line-reading code, its tests, the test helpers and the mail-folder code brought to one consistent style, with no change in behaviour, so that later formatter runs leave these files alone.

The line-reading code is built around `ReadLineInto`, a template that serves `ReadLineA`, `ReadLineW` and `ReadLineCrLfW`. Beside it are the cursor helpers `StepBackLines`, `UnreadChars` and `EndedWithCrLf`, plus the small converters `NarrowLine`, `WidenLine` and `IsDamagedLine`. None of their logic needs to change. The problem is layout. One-line bodies such as `IsLineEnd` and the three public readers break with the multi-line style used elsewhere. Loops like `while (*wide) *bytes++ = ...` keep the body on the same line. The template header is on its own line. Trailing comments have two spaces before `//`, including the closing `// namespace` markers.

The style I am applying has these rules. Function bodies always get their own block. A loop body or an `if` body that has an `else` goes on the next line. A single `if` with no `else`, such as `if (!p) return 0;` or `if (size < 2) return 0;`, stays on one line. The `template <typename Unit>` header joins the declaration. Trailing comments get one space before `//`. Access specifiers drop to a two-space indent under a four-space body, so `protected:` in the `CursorOver` fixture shifts. Lines over the column limit wrap. I am running the formatter over each whole file rather than fixing lines by hand, because hand edits would drift from what the tool produces and the noise would come back on the next run.

The change ripples into other files. The parameterised reader tests get the same treatment. The long `EmptyLinesBetween` row splits its fields over several lines, and two `for` loops and `PrintTo` open up. The base64 helpers wrap the long bit-packing expression in `EncodeBase64` and join `RunPart`'s template header. The mail-folder code splits `ConvertAddress`'s fallback call, the `from_address`/`sender` choice in `PrepareMailFolders`, and the progress messages in `IssueProgressLine`.

A few spots need care, because reformatting must not change meaning. In `ReadLineInto`, the final-byte branch `if (b == 0) ++used; else if (!end_byte) {...}` gets its `if` body moved to the next line. I check that the `else if` still pairs with the same `if`. It does, because no braces are added or removed. In `IssueProgressLine`, the long Japanese log format string is split into two adjacent `u"..."` literals at `-> ` and `From: %s\r\n`. Adjacent literals with the same prefix concatenate at compile time, so the text and its `%s` placeholders stay identical. Both pieces keep the `u` prefix. The test comments after `Next();` are aligned with padding, which is cosmetic only.

I am deliberately not fixing or renaming anything along the way. Mixing a logic edit into a whitespace-only pass would defeat the point, which is a pass reviewers can skim. The `StepBackLines` behaviour of forcing `n = 1` from the end, the counting of dropped NULs in `used`, and the `IsDamagedLine` rule all stay exactly as they are. Only the whitespace around them changes.

No new tests are needed, since no behaviour changes. The existing suite is the check, and it must pass unchanged: the reader rows (final CR kept by the CR LF reader and dropped by the others, NUL counting, empty lines between line ends, zero-extended high bytes), the megabyte line that never overruns, `EndedWithCrLf` across long-line pieces, and the step-back and unread cases. I also want a second formatter run to leave every touched file unchanged, and a quick look that the wrapped log message text is byte-for-byte the same.